The time sheet's length texts (total hours, minutes and seconds using the locale's time separator) and its units and money texts ("0.#0" with the locale's decimal separator) can only be produced inside the grid-loading code. Other parts of the time sheet, such as the frame's status or printout totals, need the same texts so the figures read identically everywhere.

Right now the formatters for durations and hours exist only as private helpers, DurationText and HoursText, in an anonymous namespace of the sheet's implementation file. TTextCache wraps them for loading. DurationText calls MSecsToDurationStr with the locale's TimeSeparator. HoursText calls FormatFloat with kHoursFormat and LibFormatSettings(). Nothing outside that file can reach them. Copying the logic would let the formats drift apart: another caller might use a different separator or number mask.

So I am moving both helpers out of the anonymous namespace under the names TimeSheet_DurationText and TimeSheet_HoursText, next to TimeSheet_DateTimeText. I am also declaring them in this header. Their bodies stay the same, and TTextCache calls the public names. I am extending the header comment to describe both forms, including lengths past 24 hours such as "2000:00:00". A test should pin that case, a fractional amount in "0.#0", and the use of the locale's separators.